Gerber files often end with harmless text after M02*: another end code, a closing comment, an end-of-file mark 0x1A, or a lone '%'. Today these are reported as text after the end. Only a tail that could draw or change the drawing should be flagged. Separately, a megabyte-long comment quoted into a message or the log should show only its start and its length, so it neither floods the log nor slows the read.

The header comment on `textAfterEnd` says the flag is set for anything other than line breaks, white space, NUL padding and comments after the end code. That makes a file ending "M02*  G04 End of file*" fine, but a DOS end-of-file mark, a repeated M02*, an M01*, or a stray '%' still raise it. The format's own annotated examples end that way, so a warning there is noise. I want the rule to be "anything that could draw or change the drawing". The documentation should then list what counts as nothing: line breaks, white space, control bytes (including NUL padding and an end-of-file mark), further end codes M00*, M01* and M02*, comments, and a lone '%'.

The same block describes how text is quoted, with control bytes shown as "<0x00>". It should also say that a long run of text is shown by its start and its length. Otherwise a megabyte comment of NULs expands severalfold in a single log line. Tests should check that these harmless tails leave `textAfterEnd` false, that a real command after the end still sets it, and that a quoted megabyte comment stays short.